The 24-bit exchange BMP that hands pictures to the external tool has no test of its exact bytes. Row padding, pictures whose last rows fill only part of a write block, rows wider than a block, and reading a top-down file back have never been checked. Both the writer and the reader are about to be reworked for speed, and a mistake there would silently corrupt what the tool receives. I want a test that pins down the file byte for byte against an independent reference and proves that reading it back, bottom-up or top-down, gives the same pixels.

Today EncodeBmp24 writes rows bottom first through a std::vector block of about 4 MB (4 << 20 bytes), and cv::parallel_for_ fills it with SwapRow. The vector is zero-filled once, and SwapRow writes only width*3 bytes per row, so row padding stays zero without anyone saying so. DecodePlainBmp swaps channels with its own inline loop inside ForRows. I am moving both sides onto one shared SwapOuterChannels and shrinking the block to about a megabyte so that it stays in cache. I am also dropping the thread fan-out in the writer and allocating the block with new (std::nothrow) uninitialised. That last point is the risk. Padding is now zero only because of an explicit memset, and any slip there puts heap garbage into the file.

So the test must not trust the writer's own arithmetic. It has to build the expected pixel area itself: the stride rounded up to four bytes, rows reversed, channels as B, G, R, and padding zero. Then it compares every byte after the 54-byte header. A round trip alone would not catch garbage in the padding, because the reader skips it.

The sizes carry the edge cases. Widths 1 to 21 at three rows cover all four padding amounts. They should also cover every remainder if the swap routine works through pixels in fixed groups, which the five-pixel steps in the test's comment suggest, though that depends on how SwapOuterChannels ends up written. A width of 1501 gives a 4503-byte row and one byte of padding. With a 1 MB block that is 232 rows per block, so 1000 rows span several blocks and end partway through one. It is also large enough that the reader's ForRows probably splits it across threads. A width of 350001 makes a stride of 1050004 bytes, which is just over 1 << 20. That exercises the branch where stride is at least the block size and each block holds a single row. The pixel pattern mixes index, pixel and channel terms so that a swapped or shifted byte cannot pass by chance.

For the reader I will derive a top-down file from the written bytes. I reverse the rows and store the negated height as a little-endian 32-bit value at offset 22. Then I decode both files and compare dimensions and memory with the source. This checks DecodePlainBmp's topDown path through the new shared swap as well as the usual bottom-up one. It needs cstdint for the fixed-width types and utility for std::pair. It also leans on the MakeTempDir and ReadFile helpers that the test environment probably already provides, which I should confirm.

Around it, the benchmark should write its exchange file with EncodeBmp24, as the application does, rather than through wxImage::SaveFile. The option SaveFile sets gives the image a private copy of its pixels, which skews the measurement. WriteExchangeImage should open the already-created file without O_TRUNC. On ext4, a file truncated to nothing and written again has its data flushed to disk on close. It should truncate only when the file is not empty, and refuse anything that is not a regular file.